The game's held-key check reads the live keyboard through the host's input. Window messages, though, are taken from the queue one at a time. A key can therefore look held before the program has received its key-down message, or look released while its key-up is still queued. The held state the game sees should agree with the key events the window has actually handed over. This matters especially in headless, scripted runs, where timing must be deterministic.

Right now VexiloProgram::KeyHeld asks host_.input().VirtualKeyDown with the configured key code. Both the headless and SDL versions of that scan the current keyboard array, and the headless one also delivers due events first. So the result reflects the physical state at call time, not what PollEvent has returned. I want the state to follow taken events. The plan is a tracker that each window updates as PollEvent hands out an event, exposed as Window::KeyHeld, and I will drop VirtualKeyDown from Input entirely. Keeping it alongside would invite the same mismatch.

Event virtual keys need one code for both keys of a pair, SHIFT, CONTROL and MENU, as real key messages carry. That way a held generic modifier is found without the old left/right matching, so headless key events should use a message-style mapping. The headless test should assert that KeyHeld('Z') is false before the KeyDown is polled and true after, while ReadKeyboard still reports it down. While in this file I will also qualify the screen size constants with layout::, since they now live in the screen layout header.